Two things go wrong with big courses and dead lessons. A large course fails to list because its plan reply exceeds the size cap for service replies. A video-information call that never answers holds up the parse far too long. Large courses should list fully, and a dead lesson should fail quickly with a clear reason.

Today every plain service call shares maxServiceReplyBytes, which is 4 MB. A course plan costs about 400 bytes per lesson, so a 20,000-lesson course comes to roughly 8 MB. Its reply is refused like a failed request, and the course lists nothing. I'll give the course plan a cap of its own, maxCoursePlanReplyBytes at 16 MB, which is twice the largest plan I expect. Raising the shared cap is the other option, but that would let every small reply grow as well. A video information reply is only a kilobyte or two, so it keeps the 4 MB cap. A larger plan means more copies in memory, so the parsing path should release the reply bytes and each later form of the text as soon as the next form is made.

For video information I'll set a 10-second time limit with a single retry. A dead service then holds a lesson for about twice that, not the roughly one minute a stalled exchange can take now. The test should confirm three things. A silent lesson is called twice and is marked timedOut, both in its row and in the download list. A lesson with no video is marked noVideo. A 20,000-lesson sandbox course lists every lesson correctly.